The report-text source file in namespace tw has an untidy layout. File-local helpers sit in two separate anonymous namespaces, and some public formatting functions (AreaFigure, AreaLine, VerdictLines) sit above the first helper block while the rest sit below it. A reader has to scan the whole file to find every private helper. I want one anonymous namespace near the top holding all file-local helpers, with the public functions after it. Nothing about the output text or any function's behaviour should change. This is purely about making the file easier to read and extend.

Right now the file opens namespace tw and defines three public functions first: AreaFigure, AreaLine and VerdictLines. After them comes an anonymous namespace with LineNumbers, KindText and probably other finding-formatting helpers. Then come FindingLine, WeakShapeLine and more public functions. Further down, a second anonymous namespace holds only MadeAdjustment, just above CrandallTooWeak, which uses it. It works, but the file-local pieces are split across two places.

There is no bug behind this. The cost is in reading and maintenance. Someone adding a helper cannot tell which of the two private blocks it belongs in. Someone reading a public function cannot count on its helpers being above it in one predictable spot. Two anonymous namespaces in one translation unit merge into the same unnamed namespace, so merging them changes nothing for the compiler. It is purely a tidy-up.

My plan is to keep the first anonymous namespace as the single home for private helpers. I will move MadeAdjustment into it after KindText, and delete the second namespace block entirely. Then I will move AreaFigure, AreaLine and VerdictLines below the closing of that namespace, just before FindingLine. The public functions then form one run after all the helpers. I considered the opposite approach: leaving each helper next to its only caller and just regrouping the public functions. That keeps the two-namespace split, which is exactly what makes the file hard to scan. One block at the top is the more conventional layout. It also means any public function can use any helper without worrying about declaration order.

Order has to hold up after the move. MadeAdjustment still has to be declared before CrandallTooWeak and any other user further down, and placing it in the top block guarantees that. The three moved public functions only use FixedForm, AreaWordsOf, BearingForm, PrecisionText and RatioLabel. Those must come from headers or other files, since nothing earlier in this file defines them, so moving these functions down does not break them. None of the helpers call the moved public functions, so no forward declaration is needed. The function bodies are moved unchanged, including the "Area: " prefix and the "Misclosure", "Precision" and "Standard" line texts. The header declarations of the public functions need no edit, because their signatures and linkage stay the same.

Tests do not need new cases, because behaviour is unchanged. The existing tests for the area lines, verdict lines, finding lines and the Crandall weak-shape check should pass exactly as before. What matters to pin down is that the output strings are byte-for-byte identical. I will rebuild and run the existing suite to confirm that.